Receive-side data modes can only hand back a single span of bytes to display. That leaves no room to report anything else about a processed chunk, and there is no shared helper for locating a byte sequence inside received data. The receive path should return a richer result and offer pattern search for the mode logic.

Right now ReceiveState::applyDataMode returns a std::span<const uint8_t>. In Normal mode, or when there is no modeStep, it clears ReceiveAccumulator and passes the chunk straight through. Otherwise it returns whatever modeStep->process gives back. A bare span can only say "show these bytes." I want a ReceiveResult whose display field carries those bytes, so more information can sit beside them later. The pass-through case then builds a ReceiveResult with display set to the chunk. The modeStep->process signature, and every caller that used the span, have to move to the new type. Those callers still need a look.

I'm also adding FindPattern, a straightforward forward scan that returns the first match offset as std::optional<size_t>. An empty pattern, or data shorter than the pattern, gives nullopt. Tests should cover a match at offset 0, a match at the exact tail, no match, the empty-pattern case, and Normal mode still displaying the chunk unchanged.